Batch tracing with `quillmark trace PICTURE... --out-dir DIR` always runs one picture per core, or whatever count the environment gives. Users have no way on the command line to choose how many pictures are traced at once. They need that to leave cores free on a shared machine, or to cap memory use. Add a `--jobs N` option that sets this count, and list it in the trace usage text.

Today `TraceMany` takes its thread count from `environment.Threads` when that is non-zero, and otherwise from `std::thread::hardware_concurrency()`, with a floor of 1. It then clamps the count to the number of pictures. A user can only change this through whatever sets `BatchEnvironment`, not through an argument. I'll add an `int Jobs` field to `TraceOptions`, defaulting to 0, which means "not given". `ParseTraceOption` will parse `--jobs` with `ParseInteger` over 1..1024 and reject anything else through `bad()`, so zero, negatives and junk all fail. In `TraceMany`, a positive `Jobs` wins, then the environment value, then the core count. The existing `std::min` against `pictures.size()` still applies, so asking for more jobs than there are pictures spawns no idle threads. I'm keeping the environment fallback rather than replacing it, because the explicit flag should override it without breaking callers that rely on it.

The usage line for the multi-picture form gets `[--jobs N]`. The explanation moves to its own line, because the old parenthetical no longer fits. Tests should check four things: `--jobs 0` and `--jobs 1025` are rejected, `--jobs 1` still traces every picture, `--jobs` above the picture count works, and the environment value is used when the flag is absent. Whether `--jobs` without `--out-dir` should warn or be ignored still needs a look in the option validation.